The "disk full half-way" row of the rewrite test fakes a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ. The limit is put back after the rewrite, but the ignored signal stays for the rest of the run. The row also only expects a generic "75 Path/File access error", so it never shows that a full disk is reported as a full disk. The test should cover a full disk so that the rewrite reports "61 Disk full" for the new copy, and it should change no process-wide state. The test file could also carry less scaffolding.

Today the disk-full row pads the trial with 256 KiB of filler. It caps RLIMIT_FSIZE at 64 KiB and sets SIGXFSZ to SIG_IGN. The test body saves the limit with getrlimit before the obstacle runs and restores it with setrlimit after the rewrite. The signal disposition is never restored, so every later row and test runs with SIGXFSZ ignored. The cap also applies to every file the process writes, not only to the rewrite. The expected message, "75 Path/File access error: walk1.D$$", shows that whatever errno comes back from the capped write is not mapped to the disk-full message. The row therefore checks that the write fails, but not that a full disk is reported as one.

The file already has a cleaner tool. The fault template sets a fault injector that fails one FileCall with a chosen errno. The flush and close rows use it, and close with EDQUOT already expects "61 Disk full: walk1.D$$". So I turn the disk-full case into fault<FileCall::Write, ENOSPC> on the plain good trial, expecting "61 Disk full: walk1.D$$". I still need to confirm two things. First, that the file layer's write goes through the injector as FileCall::Write. Second, that ENOSPC maps to the same 61 message as EDQUOT; the close row only shows the EDQUOT mapping. Once the row changes, the rlimit save and restore, csignal and sys/resource.h have no other users here, so they go.

Failing every write is not quite a disk that fills half-way. The first write of the new copy fails instead of a later one. I accept that, because the interesting property is what the rewrite leaves behind and what it reports when writing the new copy fails. That holds however far the copy has got. The rlimit trick depended on filesystem and kernel behaviour, while the injector is deterministic. If a late failure matters later, the injector could count calls, but I won't build that now.

While I'm here I simplify fault itself. It stores the call and errno in the globals failingCall and failingErrno because the lambda has no captures. But template non-type parameters are constants, so a captureless lambda can use call and errnoValue directly, and the globals can go. In entries(), QDir can sort by name itself, so I pass QDir::Name instead of sorting by hand. The rewrite() helper on DataDir has only the test body as its caller, so I inline the rewriteDgFile call there and keep its comment about X reversed and Panning chosen. setFaultInjector(nullptr) still runs right after the rewrite, so the injected write fault cannot reach later rows.

The new row has to pin down several things. The result is Failed, and the error text is exactly "61 Disk full: walk1.D$$". The existing checks after the rewrite must still hold, so I leave them alone: the directory entries are unchanged and the older walk1.DG! and walk1.D$$ keep their bytes. It is also worth running the whole suite after this row to make sure nothing later depends on the signal or limit state the old row used to leave behind.